Today each root keeps its own intent directory, `.ostrel-tmp-intents`, beneath it. That means the server must be able to write into every root, including roots an administrator owns. A transaction that changes several roots also ends up with several intents that are handled separately.

The record of a transaction's object changes should instead live in one directory of the database cluster, chosen when the library loads. There should be a single intent per transaction, covering every root it touched. That record has to survive crashes and still be resolved, applied or discarded correctly by whichever process comes next.

Right now every intent function takes an `int root`. `open_intent_directory` opens or makes `kIntentDirectory` under that fd with `mkdirat`, then fsyncs the root. `prepare_intent`, `apply_intent`, `discard_intent`, `finish_intent`, `list_intents`, `temporaries_in_intents` and `resolve_intents` all work relative to that one root. An `IntentChange` records only the table, the key and the temporary, so an intent can only describe one root. The caller groups its pending changes by root and writes one intent per group. Because of that, the intent directory always sits inside a tree the server writes to, and a root the server may not write into cannot hold intents at all.

My plan is to move the intents into a single directory whose path is set once, through a `set_intent_directory` call kept in a function-local static. Each change then names its root, as the setting names it, and the encoding carries that root text ahead of the table. Decoding rejects a root that is empty or does not begin with '/'. A damaged record therefore cannot point at a relative path.

Roots come back as fds through a `RootOpener` the caller supplies. That caller can refuse a root that has left the setting or is unsafe, and the opener throws an FsError when it refuses. I considered keeping the old root parameter and adding a second directory next to it. I rejected that, because one transaction would still need one intent per root, and the commit protocol is simpler with exactly one intent per transaction.

Two small caches keep the work bounded. A `RootCache` opens each named root once per apply or prepare. `DirectoryCache` now takes that cache and puts the root into its path key, separated by a NUL, so two roots that hold the same table path never collide. In `resolve_intents`, each `Leftover` also carries the distinct roots of its intent, so callers can tell which locations a stuck transaction touches. An unreadable record has no roots, so it gets an empty list.

The edge cases are mostly about the directory itself. If no directory is set, `open_intent_directory(false)` returns an invalid Fd, so listing and resolving find nothing. With `create` it throws, because no intent may be written without a home. The configured path may not exist yet, so I walk up the path with rfind('/') until some ancestor opens. I then create each missing level with `mkdirat`, fsync its parent, and descend, which makes the whole chain survive a crash. I give up with ENOENT if I reach a relative path or the filesystem root. `finish_intent` is noexcept, but opening the directory can now throw, so I catch everything there; a leftover intent is simply resolved later. `discard_intent` opens its roots itself, inside its existing per-change try, so a root that cannot be opened only skips that temporary.

Outside this file, the header has to describe the new model and the opener. The transaction code needs to build a single `Prepared` that keeps every `TableDir` alive, instead of grouping by root. Something at load must call `set_intent_directory` with a path in the data directory; I still need to check where that belongs.

The tests should set the directory per fixture and clear it afterwards. Each staged change should carry the tree path as its root, and the tests should open roots with the same function the server uses. They should confirm that encoding still round-trips and still rejects damaged bytes, including a relative or empty root. They should show that an intent spanning two roots applies and discards in both. They should cover a missing, nested intent directory being created, and an unset directory meaning nothing is found and a prepare fails.